The recogniser's recognise call gives back only a list of paragraph strings, so callers have no way to get any other information about a recognition run. Recognition should return a result object that carries the paragraphs plus room for more, and callers, this test included, should keep working.

Right now the test builds a Recogniser for "eng", calls recognise on the encoded TIFF path with page 0, an empty third argument and a two-minute timeout, and iterates straight over the return value as a container of std::string paragraphs. Once recognise hands back a structured result rather than a bare container, that range-for stops compiling. The smallest fix is to iterate over the result's paragraphs member. I don't want a conversion operator or a second overload that still returns the bare list, because that would bring back the very ambiguity we are moving away from. Every other caller of recognise probably needs the same one-line change, so I still need to search the project for them.

The test itself doesn't change what it checks. It joins the paragraphs with newlines and asserts that each corner word shows up. Because of that, it should keep pinning down that the paragraphs field carries each corner word, though it checks neither their order nor that nothing else was dropped.